Arguments given to a script do not always reach system/options/args the way the process received them. Today the arguments are joined into one command-line string, which extract-boot-args then splits again. An argument where a double quote sits next to a blank cannot survive that trip, so the script sees it changed or broken into pieces. Scripts need each argument exactly as passed, including non-UTF-8 file names, which should keep arriving with their stray bytes carried as file-name escapes. The raw system/script/args text and the boot-argument handling should keep working as they do now.

Right now take_arguments pushes the text from command_line onto the stack and then calls extract-boot-args. That call splits the text into system/options/boot and args, and the console's read-argument later takes the switches and the script name out of both. command_line puts quotes around any argument that is empty or holds a blank, tab or double quote. The split then has to reverse that, and it cannot do so faithfully when a double quote sits next to a blank. So the block in system/options/args can differ from what the process actually got.

I don't want to make the quoting and the splitting round-trip exactly, because two sides would have to agree on escaping forever. Instead I'll leave the split as it is for boot and for the raw text. Once extract-boot-args has run, I'll replace the args block with one built straight from sys.argv[1..argc-1]. I still need the per-argument conversion for non-UTF-8 names through file::text_of_os_name in two places, so I'll pull it into its own function that command_line and the new step both call. That keeps the two views consistent. Doing the replacement after the split keeps read-argument's later removal of switches and the script name working, as long as it works on the elements and not on a re-split of the text. That still needs a check.

On the edge cases: with argc below 2 I skip the step completely, so whatever extract-boot-args leaves stays, and script/args still becomes none. If the options/args field is missing I skip it as well. Memory is a concern, since block growth can run the collector. So each new string cell sits on the stack while block::append_copy runs, the block itself comes from block::push_new, and a stack::Saved restores the stack afterwards.

For tests, I want one argument like a"b c and one holding " followed by a space, each arriving as exactly one string in system/options/args. An empty argument should still count as one entry. A non-UTF-8 file name should come through escaped and still open. Running with no arguments should leave script/args as none.